Confirmation and payment dialogs are each built by hand with their own labels, button layouts and inline colours. As a result they look and behave inconsistently: button order, fonts and colours differ from screen to screen. These dialogs should share one themed look, with button roles such as secondary and destructive applied the same way everywhere.

Today the order action widget's confirmation helper builds a plain QDialog. It creates its own title and warning labels, applies font sizes and error-colour stylesheets directly, and puts a flat YES button next to a filled NO button. The YES colour comes from a QColor argument that callers pick, for example the StatusDone role colour for marking an order paid. The customer delete dialog and the final sale check repeat the same work in slightly different ways. The delete dialog colours its YES button through the palette, and the sale check uses its own payButton and buttonStyle helpers. Because each dialog makes its own choices, they drift apart.

I am moving all of these dialogs onto a shared themed frame. Callers then state a button's kind instead of passing a colour, so the confirmation signature takes a ButtonKind rather than const QColor&. The header needs the frame's include for that type. The object names confirmTitle, confirmWarning, confirmYesButton and confirmNoButton should stay, set through titleLabel(), addText and addButton, so tests that look widgets up by name keep working. NO is now added before YES, and the visible button order should be checked. Tests should pin down that NO rejects the dialog, that YES still fires the settle path, and that the dialog still deletes itself when closed.